When a runtime error happens deep in a very long call chain, the error report lists every routine on the call stack, both under "Stack Calls" and under "Variables in use". A runaway recursion can leave thousands of entries. The report should list only a bounded number of the innermost routines so it stays readable and small.

Today CalledFromLines and Variables each walk the whole of error.aCallStack. A stack of several thousand frames therefore yields thousands of "Called from" lines and thousands of procedure names. Since aCallStack runs innermost first, the useful part is the front. I'll add one helper that returns a span over the first min(size, kReportedRoutines) entries, and have both sections use it. That way the two sections cannot drift apart, and nothing gets copied. A stack shorter than the limit still prints in full. kReportedRoutines has to be visible to the tests, so it probably belongs in the header. The test implies a value of 72, but I'll check that where the constant is defined.

The test builds 5000 frames named NIVEL(1) and up. It checks that CalledFromLines returns exactly kReportedRoutines lines, starting at NIVEL(1) and ending at NIVEL(72). It checks that NIVEL(73) is absent from the full report. It also counts the "   NIVEL" variable lines, which must equal the limit as well.